The Drawbot suite header needs to come from the SDK's `adobesdk/` include layout rather than from a local flat `DrawbotSuite.h`. In that layout, pens, brushes, fonts and paths probably no longer all share one generic object-reference type, so our owning wrappers for these objects stop compiling.

The wrappers should keep their current behaviour:
- Each one hands out the reference type that drawing calls expect for its kind of object.
- Each one still releases through the supplier's generic object release.
- A failed creation still holds nothing.

This matters because the host, the test fake and the effects all have to build against the same headers.

Today the owning base class stores a plain DRAWBOT_ObjectRef and returns it from get(). Release() swaps the reference out and throws via CheckDrawbotCall if ReleaseObject fails. Reset() releases the old reference and then takes the new one. The destructor releases quietly. The pen, brush, font and path wrappers all inherit this one base. Their constructors probably hand the supplier's New* functions an out-parameter, then Reset() with the result, or leave the holder empty on failure. That only worked because the old flat header typedef'd DRAWBOT_PenRef, DRAWBOT_BrushRef, DRAWBOT_FontRef and DRAWBOT_PathRef straight to DRAWBOT_ObjectRef.

The new layout pulls its types from a separate types header under adobesdk/drawbotsuite. There those reference types are probably distinct, so a pen ref and a generic object ref no longer convert implicitly. The supplier's release entry point still takes a DRAWBOT_ObjectRef, but every creation function and every drawing call wants the specific type.

One option is to keep the base storing an object ref and cast at each creation call and at every get() use site. That scatters reinterpret_casts through the effects and makes it easy to pass a brush where a pen is wanted. Another option is a separate base per kind, which would duplicate the release logic four times. I'd rather make the base a template over the reference type.

With the template, get(), Reset() and the stored member all use the real type, so drawing calls stay cast-free and type-checked. The single conversion to DRAWBOT_ObjectRef sits in the two release paths, because the supplier releases every kind as an object. The comment should say so, so nobody wonders why the cast is there.

The edge cases carry over as they are:
- The nullptr comparisons and std::exchange work for any pointer-typed Ref.
- A failing release still throws from Release() and is swallowed in the destructor.
- A creation that fails while the host scribbles into the out-parameter must still leave the holder empty. I need to check that each constructor only resets on success now that the out-parameter is typed.

The derived classes name their base as the specialisation for their own ref type. Inside them, `SharedRefImpl(suite)` in the initialiser resolves through the injected class name, so that line stays as it is.

Other code has to move with this:
- The include path changes to adobesdk/DrawbotSuite.h here, in the host's drawing object header, in the test fake and in the host tests.
- The host's DrawbotObject needs ref() and find() that work with any reference kind.
- The fake's Find, Make and Record need to accept typed refs, including the 0xDEAD scribble written through the typed pointer.
- The host tests have to cast to DRAWBOT_ObjectRef wherever they call ReleaseObject directly.
- The suite "Current" aliases become macros in the moved header. Any code that forward-declares them probably needs a look.

Tests should pin down several things:
- Each wrapper kind releases its object exactly once through ReleaseObject, and the fake ends with no live objects.
- A failed creation with scribbling on leaves get() null and causes no release.
- Release() throws on a failing release and empties the holder either way.
- Reset() releases the previous object before taking the new one.
- On the host side, a released reference is refused rather than followed.